The six command buttons along the bottom of the option form (read, write, default, save, open, close) are built from two parallel tables, one holding positions and one holding names. The first button's smaller width is a special case inside the loop. These can drift out of step when a button is added or moved. Each button's name, position and width should be stated together in one entry, with the resulting layout unchanged.

Build_Controls builds the button row from an array of pairs, each a pointer to a QPushButton* member and a left offset in twips. Beside it sits a separate array of object names, and an index loop runs to a hard-coded 6. Width is decided inline: 735 when i is 0, otherwise 855. Top 8520 and height 495 are shared. The name table and the pair table are tied only by order. The Command_read width exception lives in the loop body, so reordering the entries would quietly give the narrow width to the wrong button.

I'll use a small local struct holding a pointer-to-member (QPushButton* frm_option::*), the name, the left offset and the width. Each entry then carries everything for one button, and a range-for replaces the counted loop. I choose a pointer-to-member over keeping the address of this's fields because it makes the table pure data, independent of the instance. Assignment goes through this->*place.member. The values must stay exactly as they are. Command_read gets 840/735, and the others keep their old lefts (2400, 4080, 5760, 7440, 9120) at width 855. A test should check each button's objectName and geometry, and that every member pointer is non-null after Build_Controls. The header comment about the text box and lists is reworded alongside this change, but it has no effect on behavior.